The in-app camera, opened when a web page asks for a photo or video, always starts in its first-run mode (video), even after the user has switched to photo mode. Someone who takes photos has to flip the mode switch every time the program starts. The mode the user last chose should be remembered in their settings and restored on the next run. Switching back to video should also persist. We need a test that proves the choice survives quitting and relaunching the program, in both directions.

The web-media fixture starts a hosted parlivo in SetUp. It builds the options (portal on, test camera and microphone sources, fakesink audio) and gives the program a settings home of its own, so the camera begins in video mode. It then waits for "didStartup" on the fake server. The mode switch works within a run, but nothing I can point to here shows the choice being saved. The persistence itself, probably a settings key the camera writes when the mode changes and reads when it opens, belongs in the camera code. I still need to look at how other settings are written and loaded there.

To test it, the fixture has to restart the program inside one test while keeping the same home. I'll move the launch into its own startProgram and add restartProgram. That resets the accessibility handle, stops the program and asserts a zero exit, then starts it again. Tearing down the whole fixture is not an option, because that would throw away the home directory holding the settings.

There is one subtlety. The server already saw "didStartup" from the first run, so waiting for that event again would succeed at once. I'll take server.mark() before the launch and pass it to waitForEvent so that only events after that point count. This assumes the mark/from API exists on the test server the way I plan to use it, and I should check that. The accessibility connection points at the old process, so it has to be dropped before stopping. Calls go through ASSERT_NO_FATAL_FAILURE so that a failed restart aborts the test.

The test opens the camera three times. First it opens the camera with id "m1", switches the mode, and waits for "Take Photo". After a restart, "m2" must open straight to "Take Photo". It then switches back and sees "Record Video". After another restart, "m3" must open on "Record Video". This covers the choice persisting and also being overwritten, so a one-way flag that is only ever set would fail.